The main window's control bars keep their toolbars in one horizontal row. When the window is narrow, the toolbars and the database navigator get cut off or squeezed, and some commands end up out of reach. The bars should wrap onto extra rows as space runs out, grow taller to match, and leave no gap where a hidden toolbar would sit.

Today TMainForm::controlBar builds a plain QWidget with a QHBoxLayout. It sets margins of 2,1,2,1 and spacing of 6, reparents each toolbar into the row, and adds a trailing stretch. buildControlBars then casts the layout back to QHBoxLayout so it can insert DBNavigator1 before that stretch. A box layout cannot wrap, so there is no fix short of a different container. I'll add a ControlBar widget in ui with an addBar method. It will lay its bars out flow-style and report heightForWidth, so the parent gives it as many rows as the width needs. Both call sites then only call addBar, and the cast to the layout goes away. The background fill and margins that controlBar set up itself probably need to move into the new widget, and I still need to check that.

The test should pin down the geometry exactly. It uses three fixed 60×20 bars and zero margins in a band 130 wide. Two bars fit on the first row: the second at x=66, so a 6 pixel gap. The third drops to y=21, so a 1 pixel row gap, and the total height is 41. Once the middle bar is hidden, a 400-wide band needs only one row of 20, and the third bar moves up to x=66. That proves hidden bars take no space and that layout follows visibility changes.